Cutting a long text into pieces is wasteful. A code list of 100,000 lines goes through an intermediate list of 100,000 separate strings before the runtime's split command copies each one again into the array it returns. The app's batch run holds the whole list and reads it through that array as well.

I want texts cut one piece at a time, straight from the original text, with no in-between copy. The result must stay exactly the same: empty middle pieces kept, no empty piece after a final separator, the empty separator giving one piece, double-byte characters respected, and max_count honoured.

Today SplitText does everything in one loop. It walks the text with NextCharacter so a double-byte character is never split mid-way, and pushes each piece into a std::vector<std::string>. It stops when limit is reached, and appends the rest only if cut is before the end, so a trailing separator leaves no empty last element. An empty separator returns the whole text as one part, and an empty text or a limit of 0 returns nothing. SplitTextCommand then copies every one of those strings again.

I'll pull the loop out into a small TextPieces class. It holds views of the text and the separator plus a cut_ offset, and Next hands back a string_view. The stopping rules carry over without special cases. Next returns false once cut_ reaches the end, which covers both the empty text and the trailing separator. An empty separator starts pos at npos, so the whole rest becomes one piece. When NextCharacter returns npos, the rest is the last piece, as before. The limit moves to the caller: SplitText keeps its signature and just stops when parts.size() reaches limit. I'm choosing an iterator over a vector of views because the command needs the count before it allocates the array block. It can run the pieces twice, once to count and once to CopyText each view. SplitSeparator holds the omitted-means-comma default so both callers agree on it.

Elsewhere, the command is rewritten to count and then copy. The app's SplitText class moves into its own header, takes the moved list, and gets a Next. Tests should pin down these cases: ",a,,b," gives "", "a", "", "b"; the empty separator gives the whole text; a double-byte character whose trail byte equals the separator is not cut; max_count of 0 or negative gives nothing; and the command's count matches its copies.